When a value typed into the linearization measurement table is refused (out of range, infinite, not a number, or text such as "abc" or "12abc"), the reason only shows briefly as a tooltip beside the cell. That is easy to miss, and users may not realize their edit was thrown away. The refusal should instead raise a proper warning alert titled "Measurement Not Changed" that explains why the cell kept its old value.

Today the view controller connects MeasurementTableModel::editRefused to showEditRefused, which takes the cell index and the reason and pops a QToolTip at the cell's bottom-left corner. A tooltip disappears on its own and leaves no trace, so a refused edit can pass unnoticed. I want a warning alert through platform::showAlert, titled "Measurement Not Changed" with the reason as informative text. The index is no longer needed, so the connection becomes a lambda that drops it. The alert can't open synchronously: editRefused fires from inside the model's commit while the delegate's editor is still being torn down, so I queue it with QMetaObject::invokeMethod on a QueuedConnection.

The existing test of refused edits should pin this down. For every refused value, including the new cases "abc" and "12abc", it clears the recorded alerts, types the value, runs processEvents so the queued alert arrives, and expects the cell to be unchanged. It then expects exactly one alert titled "Measurement Not Changed". After the loop it checks the last one's text, which quotes "12abc" as not a number and states the L* value that remains. The model, correction and quad curve must stay untouched.